The picker tests each carry their own copies of the small helpers that show a dialog, wait for it to become active, and send keys or typed text to whichever control has the focus. The copies have drifted: some check that a control has the focus, some do not, and one file types character by character. Several checks also compare the exact SQL text a picker builds rather than the rows it lists, so rewording a query breaks tests that say nothing about behaviour. I want one shared set of keyboard and window helpers, with tests that check what the user sees.

Right now OtherPickersTest defines its own static showActive, key and type. showActive calls show and activateWindow, then ASSERT_TRUE on qWaitForWindowActive. key and type hand the event to QApplication::focusWidget() without checking that anything has the focus. The batch picker test has near copies, where key checks the focus and type sends one character at a time. The note form fixture has yet another key, plus its own show and activate sequence. Every handler passed to m_modal.setHandler depends on these, so the copies have to agree, and today they don't.

The fix I want is one definition of each in testsupport, next to saveShot and the existing typeIntoFocus. There, showing a window uses EXPECT_TRUE and puts the window's objectName in the message, so a failed activation says which dialog failed. Sending a key asserts that a control has the focus before clicking and passes modifiers through, so the note fixture can keep its Shift variants. In this file I bring the shared names in with using declarations and rename the call sites to typeIntoFocus and keyIntoFocus, so it is obvious they act on the focus and are not file-local. I could have moved only this file's copies into a shared header, but the other test files would then keep their own versions and the drift would go on.

One edge case shapes the design. The modal handlers return an int, so an ASSERT cannot sit directly in the lambda. Inside a void helper it only stops that helper, and the handler carries on to modalResult, which is acceptable because the failure is still recorded. With focus missing, the old key here would have called keyClick on a null widget, and the new check turns that into a clear failure. I need to confirm that typeIntoFocus treats the focus the same way the batch test's character-by-character loop did. If focus moves partway through a string, typing all of it into one widget would behave differently.

The second part is the SqlText and BuildSql checks. In AreaAndAmountFiltersOfTheSupplierPicker, the client-ownership test and the store picker test, the assertions compare text of the generated WHERE clause ("shoperateid", "like '%浙江%'", "EmpID in (Select ..."): the tail in the supplier and store tests, a contained piece in the client test. Each already sits beside an EXPECT_EQ on the listed codes, which pins the filter's effect. The text comparison adds only brittleness, so I drop it and keep the listed-row checks, along with the test that typed quotes, wildcards and brackets stay text. The commodity picker's BuildSql checks go for the same reason, because codes() already covers them.

In VendorPickThroughNoteCallFromTheKeyboard, the opening Esc case tests the picker hook leaving the field unchanged, not the vendor dialog. It belongs in the package's picker hook test, and I leave a short comment saying so. I still need to confirm that test really covers Esc leaving the field in Browse with its old id before I delete it here. The window title check in the employee picker is presentational. I'd drop it from this behaviour test, and it is worth checking whether the title is covered anywhere else.

After the change, each test should still pin the same behaviour: the supplier and client lists per filter and privilege, the keyboard path through the vendor picker (code typed, Enter to the grid, Enter picks), and the store picker refusing OK on an empty list, then accepting "02" after Backspace and typing. Those EXPECT_EQ lines stay as they are, so a build and full run of these suites should pass unchanged apart from the removed text checks.